Finished games leave no record beyond the running score and miss counters. Right now there is no per-game history of which letter was hit, how fast each right key came after its stop, where wrong keys fell, or the final score and miss count. A history is wanted so that play can be reviewed over time.

The key judge in this header takes the game state, view, sound cues and end-of-game handler by reference and has nothing that sees each key's outcome as it happens. It decides right or wrong on KeyClick, updates the Miss and Score captions, and on the last stop calls EndGame. That is the one place where every per-key fact is known: the stop count, the letter, and the gap between the press and the stop. So I give KeyJudge a reference to a tally object, owned by Game and built before the judge, rather than rebuilding the history later from the counters, which only hold totals.

The final key matters most. I record it and finish the tally, using the Score and Miss captions read back as numbers, before EndGame opens its windows, so the history is complete first. Game also has to start the tally when a new game starts. A test should check that a full game stores each right key's delay, each wrong key's stop, and the final totals. It should also check that nothing is recorded when the tally has no history to write into.